The OpenSSL 3 legacy provider is loaded the first time a file needs one of its algorithms, but the handle is thrown away and nothing ever unloads it. It should be released at process exit so that teardown is clean and leak checkers stop reporting it.

LoadLegacyProvider currently keeps only a static bool saying whether OSSL_PROVIDER_try_load returned a handle. The OSSL_PROVIDER pointer itself is dropped, so OSSL_PROVIDER_unload can never be called, and the provider stays loaded past program end. I want to keep the one-time, thread-safe static initialisation and the ERR_clear_error call on failure. The only change is to hold the handle in a static std::unique_ptr whose deleter is OSSL_PROVIDER_unload, built with the FreeWith helper this code probably already uses for its other OpenSSL pointer types. The function's result then comes from testing that pointer against null.

One edge case is a failed load: the pointer is null, and unique_ptr does not call the deleter on null, so nothing changes there. Another is destruction order. The static is destroyed at exit, which could race OpenSSL's own atexit cleanup, so I should check that unloading still works at that point. A test should check that a legacy-algorithm PKCS12 file still parses, and that a leak-checked run shows no provider leak.